The per-opcode handlers of the 80286 core (jumps, LOOP/JCXZ, CALL/RET, group FF, and likewise the stack, flag, ALU, MOV and string handlers) do not reliably have their small helpers folded in. Fetches, stack pushes, condition tests and cycle charges can remain as out-of-line calls inside each handler. That adds call overhead on the hottest path of the emulator. We want every opcode handler compiled as one straight-line body with its helpers expanded in place. Instruction semantics, fault behaviour and cycle counts must stay exactly as they are today.

Each handler here is a short sequence of helper calls. JccRel8 calls Fetch8 and then Condition. CallRel16 calls Fetch16 and then PushChecked. RetNear optionally calls Fetch16. GroupFF calls FetchModRm and then dispatches on m.reg. Almost all of them finish with Charge. The handlers are marked inline, but that only affects linkage, and the RetNear template carries no hint at all. The compiler's heuristics decide whether Fetch8, PushChecked and the rest are expanded inside each handler. Since the handlers are probably reached through a dispatch table as function pointers, the handler itself is called regardless, and every helper it does not inline is a second call per instruction.

Annotating every helper as always_inline would force them inline at every call site, including cold fault paths and non-handler callers. I would rather mark the handler with gnu::flatten. That tells the compiler to inline everything reachable from that one function body and leaves each helper's own linkage and its other call sites unchanged. The attribute goes in front of inline, or in front of the function for the templates RetNear, so it applies to every instantiation. The same treatment goes on the sibling handler files as well: string instructions, push/pop, the flag and port operations, the ALU forms and MOV/XCHG. That way the whole dispatch surface behaves the same.

There is an edge case with flatten. It also inlines whatever is reachable on the rare path, for example RaiseProtectedFaultFromStep inside Hlt or the fault raising behind PushChecked. That can make the code larger, so the object size deserves a quick look afterwards. gnu::flatten is a GCC/Clang attribute. Compilers that don't know it will probably just warn and ignore it, so it is worth checking whether the project builds with warnings treated as errors on any toolchain. Because only inlining changes, control flow is untouched. That includes the early returns after a failed Fetch8 or Fetch16, the #UD for FF /3 and FF /5 with mod 3, and RET imm16 fetching its immediate before anything else.

Tests should pin down that nothing observable moves. The existing per-opcode tests are the baseline. They cover taken and not-taken Jcc, LOOPNZ/LOOPZ/LOOP/JCXZ at CX boundaries, JMP rel8 and rel16 with IP wrap, CALL rel16 and RET/RET imm16 faulting at the stack limit, and GroupFF register-form far CALL and JMP raising #UD. Each should show identical register state, faults and charged cycles. A throughput benchmark is worth running alongside them to confirm the expected speed-up.